Code that builds its own SQL command text currently has to wrap that string in a Variant just to pass it to Recordset::Open. Open then turns it back into text again. Callers with a plain string should be able to open a recordset from the text as it stands, skipping the round trip.

Today both parameter lookups in this file, mConsulta_TAB_PARAMETRO_SISTEMA and mBusca_Tab_Parametro_Sistema, build `sql` as a string. They wrap it in Variant(sql) to call Recordset::Open. Open immediately runs toText(source) to get a std::string back. That is a copy in and a conversion out for something that was text all along. The same pattern shows up in the log command sender and the generic procedure caller. I'll give Recordset an Open overload that takes the command as a std::string_view. The Variant version forwards to it: it passes the stored string directly when source.isText(), and otherwise passes the toText result.

I'm keeping the Variant overload instead of changing every caller's signature, because other callers may pass non-text sources. Inside the new overload the observer still needs an owned string, so it gets std::string(command). Both overloads check open_ up front. In this file I only switch the two call sites. A test should confirm that both paths produce the same command text at the observer, and that opening twice still raises the object-open error.